At the end of an autogain INIT, only the groups with a PEAKS line get an autogain call in the generated code. The groups of the family that no PEAKS line names are only given default peaks. Every group of the family should be gain-matched at run time, and the autogain state should be cleared along with the other semantic tables between runs.

Today define_missing_peak_elements takes the gain array, the spectrum and the centroids and returns an int. It fills in the groups that no PEAKS line gave, but it does not tell its caller which groups the family holds. So autogain_init_end has no list to walk when it emits the per-group autogain calls. I'll give it an output vector, groups, that receives every group of the family that a group owns, in order. The return stays -1 for an unknown spectrum or gain, or a plain spectrum, so the caller can return early and skip writing the peak file. Returning the list beats re-deriving the family in the caller, because the header function already resolves it. I'll also split out define_peak_array and a single-group define_missing_peak_element, so one group's missing peaks can be filled through one function.

The autogain tables also persist across runs, so I'm declaring reset_autogain_tables for reset_semantic_tables to call. Other changes go along with this: the new diagnostics D41 for PEAKS groups outside 0:1023 and D42 for disc-spectrum families, and probably the table implementation itself. Tests should pin down several things. An INIT with some PEAKS lines should yield calls for every group of the family in order. A plain spectrum should give -1 and no peak file. A second run after reset should start from empty state.